Probing the tables of whole words (non-compact tables) is slower than it should be. A uniform 64-bit query at r = 8 spends much of its time waiting on scattered cache misses. The compact tables already have their own tuned probe, but word tables still go through a generic pipeline shared by every table type. That pipeline tests compactness per bucket, runs a visitor per entry and has a fixed depth. The word-table probe and the nearest-neighbour stage probe should get faster, with exactly the same results. The bucket walk should be one piece of code that can be tested directly.

Right now there are two ring pipelines. bucket_pipeline serves the non-compact tables in probe_tables and, probably, the stage probe in the nearest search. It keeps a fixed lead of 12 and a ring of 2 * lead + 1 slots. It is fed one bucket at a time through add() and drained with finish(). For each bucket it branches on t.compact() and calls a generic visit lambda per entry. That lambda rebuilds x, branches on s.words == 1, then applies popcount against h.bound() and the block-distance test. probe_compact_table has its own copy of the same ring logic with lead 32, a power-of-two ring, and the per-bucket "most" value. The two copies differ in their depth, their ring's size and what they do with a bucket once its entries arrive.

I will pull that ring out into one function, each_bucket_within<lead>(t, word, from, to, read). It walks every bucket whose key distance from word's key lies between from and to. It hands read the bucket, the decoded [begin, end) and the distance k. Storing k instead of threshold - k lets each caller work out its own limit. A from/to range rather than a single threshold also covers the nearest search's stage probe, which wants buckets at exactly one distance. The lead becomes a template parameter because the right depth depends on how cheap a bucket is. It stays 32 for compact tables. For word tables I want 16, since I expect 8 and 32 to do no better at 64-bit r = 8. The ring stays a power of two, and the static_assert keeps it that way.

On top of the walk, probe_word_table reads the bound once per bucket, not per entry. A k-nearest bound only shrinks, so reading it once per bucket is correct, just slightly looser within a bucket. It then runs a tight loop over entry_words computing x = words[e] ^ word and passes entries with popcount at or below the bound to found(e, x). probe_tables then splits three ways, once per table rather than per entry. Compact tables stay as before. Single-word codes call check_entry with word ^ x as the entry word. Multi-word codes add the entry to candidates if block_distance(x) is within the threshold. The old visitor's popcount test now lives inside probe_word_table. bucket_pipeline goes away entirely, so the stage probe switches to each_bucket_within<16> with from = to = stage, and its visit drops the unused bucket and compact arguments.

The edge cases sit in the ring's fill and drain. A walk can add fewer than lead buckets, or between lead and 2 * lead, or many multiples. It can also add exactly one bucket, when from = to = 0. The drain loops must ask for and read each bucket exactly once in all of these cases. Reach is capped at key_bits, so a range like 3 to 12 on a 10-bit key has to stop at 10. A from above the reach yields nothing.

The threshold arithmetic in the compact probe must stay threshold - k, with k never above threshold, since reach is capped at min(to, key_bits).

The test should build a small non-compact table, with a 16-bit block keyed by its top 10 bits, random codes and one crowded bucket. It should then check that each_bucket_within visits every bucket once when its key distance is in range and never otherwise. For each bucket it should check that k, begin and end match. It should run over several from/to pairs that leave the ring unfilled, partly filled and filled many times. For probe_word_table it should compare the slots it finds with a brute-force list of codes whose key distance is within the threshold and whole distance within the bound. It should also check that each x equals the entry word XOR the query.